The rig answers a sandboxed program's clock and device requests by reading and writing its memory by process number. Once the program ends or leaves the call, that number can name another process, and the rig would then read from or write into it. The time-setting answers also differ from what the kernel does. settimeofday with a null time is refused instead of allowed, clock_settime accepts any clock, and bad values are logged as if valid. Every answer should act only on the program that is still waiting, and time requests should be checked the way the kernel checks them.

Today `answer` receives a seccomp notification and acts on `request.pid` directly. `readMemory` and `writeMemory` go through `process_vm_readv`/`process_vm_writev` with that pid on every call. `descriptorPath` resolves the ioctl's descriptor through the same pid. Nothing checks whether the request is still live. If the program is killed or interrupted while I am handling it, the pid may already belong to another process. I could then log a time read from a stranger's memory, or write an RTC record or GPIO word into it.

The fix is to tie memory access to the process itself rather than to a number. I'll open `/proc/<pid>/mem` once, while the request is waiting, and use `pread`/`pwrite` on that descriptor. An open mem file stays bound to the process it was opened for. Right after opening, I ask the kernel with `SECCOMP_IOCTL_NOTIF_ID_VALID` whether the notification is still pending. If it is, the descriptor is the requester's. Keeping `process_vm_readv` and just adding validity checks would not be enough, because each call looks the pid up again. A small non-copyable `ProgramMemory` class owns the descriptor and closes it. Its reads and writes also refuse address 0, so a null argument fails cleanly.

Anything still looked up by pid has to be checked again afterwards. That covers the descriptor's node from `descriptorPath`, every value read from memory, and the moment before writing the RTC record back after `m_rtc->read`. I'll pass a `pending` callable into `handleIoctl` and `recordSystemTime`. When the request is no longer pending, they return `-EINTR` and drop what they read. The kernel refuses a `NOTIF_SEND` for a request that has gone, so that answer costs nothing. To make this testable I'll split `respond(listener, request)` out of `answer` and make it public. The header changes with it: the new signatures, a forward declaration of `ProgramMemory`, and `<functional>`.

For the clock I want to match the kernel's order of checks rather than only read the seconds. For clock_settime, a clock other than `CLOCK_REALTIME` gets `-EINVAL`. A failed read gets `-EFAULT`. Negative seconds, or nanoseconds outside 0 up to 999999999, get `-EINVAL`.

For settimeofday, either pointer may be null. I read `tv` if it is given and reject microseconds outside 0 up to 999999. Then I read `tz` if it is given, reject negative seconds, and reject a `minutesWest` beyond ±15 hours. With no `tv`, the call succeeds and logs nothing, provided the request is still pending. The timeval and timespec are read as two 64-bit fields, and the timezone as two 32-bit ones. The log line is written only after a final pending check, and the clock is never actually set.

The tests should run a probe under rig-exec with `CAP_SYS_TIME` dropped from the bounding set, so that even a call slipping past the filter changes nothing. They take the listener the way device-rig does and drive `respond`. They should cover these cases:
- settimeofday with both pointers null returns 0.
- settimeofday with only a timezone returns 0 and adds no log entry.
- A bad microsecond, a negative second or an out-of-range zone each return EINVAL.
- clock_settime on a non-realtime clock returns EINVAL, and a valid realtime one logs the right ISO date.
- A request whose program has already gone produces no log entry and no write.